The "Updates" button in the Info window, and likewise "Check for Updates..." in the Options menu, opens a web address on an update server. That server is fixed at build time and points at a host that does not serve this program. This Linux build gets its updates through the system's package manager, so sending users to a web page misleads them.

Instead, the button and the menu item should say which version is installed and that updates come with system updates. Where a software centre is installed, they should offer to open the program's page there. No web address should ever be opened.

Today OnUpdates calls OpenUpdatePage with kInfoUpdatePath. The menu probably does the same with kMenuUpdatePath. OpenUpdatePage joins UpdateServerAddress(), the VANEXA_UPDATE_SERVER build macro, to a CGI path with a version query and hands the result to openWithDesktop. The default server is an unusable address, and the path and query imitate an old update check. The result is that the user lands on a page that can't exist, and nobody tells them where updates actually come from. The trouble is the whole idea of a web update check. Swapping in a different URL won't fix it, so the server macro, the two path constants and OpenUpdatePage all go.

What replaces them is a message that is true: "Vanexa %1 is installed", filled from VANEXA_VERSION, plus a sentence saying updates arrive through the package manager. I'll put this in one function, ShowUpdateInfo(parent, caption), which the Info button and the menu both call, each with its own caption. The page to offer is the AppStream URL of the app id. I'll write it as "appstream:" VANEXA_APP_ID, without "//". With the slashes the id would parse as a host, and QUrl lowercases hosts, but AppStream ids are case-sensitive. Software centres accept both forms. I'll add defaults for VANEXA_APP_ID and VANEXA_VERSION next to the guide macros, because the build sets them elsewhere.

Offering a software centre that isn't there would be a lie of its own, so I need a way to tell. I'll add HasSoftwareCentre, which walks the XDG data folders. XDG_DATA_HOME comes first, but only when it is absolute; otherwise it falls back to ~/.local/share. Then come XDG_DATA_DIRS, with the spec's default /usr/local/share:/usr/share when that is empty, and empty parts skipped. In each applications/ folder I first read mimeinfo.cache and look for an x-scheme-handler/appstream= line that actually names something after the equals sign. Because the cache can lag behind a fresh install or a user's own entry, I also scan the *.desktop files for a MimeType= line containing "x-scheme-handler/appstream;". I match with the trailing semicolon so a longer scheme name doesn't count. A browser that handles only http and https must not count as a centre. I'm not asking xdg-mime or a portal, so the check stays a plain file read that tests can steer through the environment.

The box itself needs buttons with custom labels: "Open Software Centre" and "Close". ShowMessageBox only knows the standard button sets, so I'll give MessageBox an overload that takes MsgButtonTexts and carry the labels in MessageBoxRequest. The test recorder can then answer it the same way as any other box. The accept button maps to IDOK and anything else to IDCANCEL, and Escape picks the reject button. I open the centre only on IDOK. Without a centre the box shows one OK and suggests the apt command instead. The Info window's caption is tr("Updates"). The menu handler probably needs the same switch to ShowUpdateInfo and should be checked. While in the message-box callers, I'll also fix the task-list boxes that use the message text as their caption.

A test should cover three setups: no centre, a centre listed only in mimeinfo.cache, and a centre known only by its .desktop file. Each setup lives in a temporary XDG_DATA_DIRS holding an unrelated browser entry. HasSoftwareCentre must agree with the setup. Then, from both the window and the menu, it should answer the box with IDOK or IDCANCEL and check whether xdg-open was called. It should be called only after accepting with a centre present, and never with a web address.

Every message and button label goes through QCoreApplication::translate under "Updates" so it can be translated. The box only reports; it makes no network request of any kind.